When the range control shows a series, its clock is not set from the competition program. The officer, or the display-on-range test, has to set the period and extra time by hand, even though the program already holds the time and each series' timer. The panel should set the series clock from the program whenever it shows a series, including when it shows the same series again. The end-to-end test should check this. It should also stop watching the display for a fixed seven seconds and instead end once every shot is stored on the cards.

Right now the test TheClockAndTheShotsOfARunningRange makes the range folder and starts the range control. It then calls objects->clock.Set(120, 30, 1) itself before Start. So the test never checks where the clock's numbers should come from. A real officer running a program expects the panel to load the series' timing when the series appears. I want the panel to do that work, and the test to prove it by leaving the clock alone and only starting it.

To set this up, I write the values into the program file before the range control opens. In .\Program.BVC, through CBVConfig, I write 1200 tenths under ProgramItems::kKeyCommand in the kProgramSection entry for program 1. I write "300;0;0;0;0;" as the kSerieTiming string for the first series. The config object sits in its own block, so it is probably closed and flushed before anything reads the file. After startup, the test asserts GetPeriodTenths() is 1200 and GetExtraTenths() is 300, and only then starts the clock. The test's own elapsed timer still begins first, so the range's clock is never ahead of it. That reasoning about `started` stays the same.

The expected header clock is built with DisplayClock::ShownTenths. Its first argument has to change from 1 to 2. Before, the 1 matched the third argument the test passed to Set. Now the panel sets the clock, and I expect it uses a different value there, probably a mode the panel chooses for a series. I need to confirm against the panel's code which value it passes, rather than just trusting the number. The 1200 and 300 in the expected set stay as they were, and so does the 50 ms step across the window from unlinked minus started to drawn.

The fixed "--seconds 7" is the second problem. Whether the shots land on the cards before the display's last look depends on machine speed. That makes the test flaky on slow runners and wasteful on fast ones. Instead, I let BVVis run up to kPatienceMs / 1000 seconds and tell it to stop when a file named "stored" appears. The display then looks once more at every file of its picture. The test writes that file with platform::WriteFileAtomically. That way the display never sees a half-written marker.

Before writing the marker, the test has to know the shots really are stored. I poll with RunUntil from Eventually.h, bounded by kPatienceMs. The check opens a fresh CDataComp reader on competition 1, the way another program would. For each lane in kLanes it reads the shot list for the lane's relay. It counts the slots whose state is CDataComp::kSlotShot and requires at least fired[lane]. If the open or any read fails, it returns false and polls again. This covers the moment when the file is being written.

Beyond this test, the panel must set the clock when it first shows a series and again each time it shows a series anew. The comment says so, but this test only covers the first showing. A follow-up test should show a series twice and check the clock is set again. It should also check that a series whose timing field is empty or zero does not wipe the program's time. BVVis needs to support the marker-file option for this to work at all. I also need to make sure the marker is written in the working directory BVVis watches, which is the one the test returns to after the chdir.